The player's headers all sit together in one flat player directory. That makes it hard to see which window, dialog, setting or engine piece a file belongs to. The headers should be grouped into subdirectories by area, and every include updated so the build keeps working.

This file creates the caption, play list, play panel and settings windows in owner order, and it includes each window's header straight from the player directory. Once the headers move into area folders, those include paths stop resolving. The grouping I am using puts caption_wnd, main_wnd, overlay_logic and play_panel_wnd under main_window. play_list_wnd goes under play_list. setting_wnd and sys_config go under settings. The move itself is mechanical. The file's logic and comments stay as they are, and only the include paths change.

I am changing the include paths rather than adding each new folder to the compiler's search path. Adding the folders would let the short names keep working, but it would hide where each header lives and invite name clashes across folders. The same edits are needed in every source and test file that includes a moved header, including media_types, dialogs, user_data and others. I still need to check the build files for places that list sources or headers by their old paths. The test is simply a clean build of the player and its tests with the existing tests passing, since behaviour should not change.